When pellwyn scans for recorders, drives that exist but cannot be opened (for example because of device permissions) just don't show up, so users never learn why their burner is missing. The scan should print a short stderr note for each such drive. This lets users fix the cause.

The libburnia backend's scan collects the drives libburnia reports into `found`, frees the info array, and then moves on to the optional image recorders from `PELLWYN_IMAGE_RECORDERS`. A drive that libburnia cannot open probably never reaches `found`, and nothing is logged about it, so it disappears without a trace. I want a separate helper in a new drive_access header: it takes the addresses that were found and returns human-readable lines about drives it judges unusable. I then print each line to stderr with a "pellwyn: " prefix. Putting the detection in its own unit keeps the platform-specific device probing out of the backend. It also lets that logic be unit-tested without libburnia.

The call goes right after `burn_drive_info_free`, so that only real drives are passed in and image recorders are left out. Passing the usable addresses should let the helper skip drives that already work and avoid false alarms. An empty result means nothing gets printed. Tests should check that found addresses are excluded and that inaccessible nodes each produce one line.